The decoders no longer read entries from a C stdio stream. They read from an archive input abstraction instead, so this bit-input test still builds its fixtures on FILE handles that the code under test does not take. The test should feed the bit reader the same kind of input the decoders use, padded to the same entry offset. It should keep checking how many bytes the reader has drawn.

The test fixture writes the entry bytes into a temporary FILE after a run of filler bytes at entry_offset. It hands that stream to entry_source and measures position with ftell. It also owns the stream, so it has a destructor that calls fclose, plus deleted copy operations. With entry_source now holding a pointer to an archive_input rather than a FILE*, that construction no longer matches what the decoders consume. Other test helpers are moving the same way, building the padded byte vector and passing it to file_input(bytes, entry_offset). I'll add a matching input_with helper here. It prepends entry_offset bytes of 0xEE and returns the unique_ptr from file_input. I'll leave file_with in place for now, since it may still have other callers in this file, and I'll need to check that.

In input_run I'll hold the unique_ptr as the first member so it is constructed before source, which takes archive.get(), and outlives it. Ownership then moves into the unique_ptr, so the manual destructor and the deleted copy members can go. position() becomes archive->position() minus entry_offset. The existing bit-order and advance tests should pass unchanged. Their byte-count expectations now pin down that archive_input::position reports the same offsets ftell did, including after start_bit_input primes its buffer.